A backup run's cancel and end-of-run signals currently live in process-wide globals: a shared cancel flag on the application state and a global "run finished" flag with a single listener. Because of this, tests have to reset global state in their setup and teardown, and a cancel meant for one run can leak into the next. Cancel, pause and completion should belong to the run itself, so each run and its window report and react independently, and tests can cancel a specific run and observe its end.

Right now the run fixture's shell sets the global RunFinished to false in its constructor. It installs a listener that counts finished runs and clears that listener in its destructor. HookedRunFixture has to reset App().CancelFlag in TearDown so a cancel from one test doesn't bleed into the next. There can be only one run-finished listener, so the queue and the fake shell fight over the same slot. BackupRun itself checks App().CancelFlag in checkCancel and holdWhilePaused.

I'm moving cancel and pause into a per-run control that BackupRun owns. It reaches the directory search and the mail dispatch too. End-of-run becomes the finished signal on engine::RunState. In this test file the FakeShell no longer needs a constructor or destructor. It counts runFinished by connecting to RunState::finished next to the existing started and ended connections. The teardown's CancelFlag reset goes away, since there is no global left to reset.

For tests that cancel mid-run, RunFixture keeps a pointer to the BackupRun while RunBackup executes and clears it afterwards. CancelRun goes through that run's Control().Cancel(), and RunCancelled reads it. Both are no-ops or false once the run has ended, so a late cancel cannot touch a dead object. The queue tests and RunQueue change the same way: an awaiting flag plus a connection to the window's state replace the global. Tests should pin three things. A cancel issued during a run stops only that run. The finished count rises once per run. No state carries over between tests.